The world description's per-landblock interior cell counts are computed inline in the web API, and a failure to list the dat stack is silently ignored, so partial counts could be served. The counting should be reusable by other map code, and an unlistable stack should yield no landblocks marked.

Right now `describe_world` walks `stack_.for_each_entry` and collects the file ids of every `EnvCell` entry. It then sorts and dedups them and counts them per landblock by the id's high 16 bits, formatted as four hex digits. The result of `for_each_entry` is dropped. If listing fails partway, the page gets whatever was gathered before the failure. I want the counting moved into the map library next to `render_map_tile`, as a function over a `Catalogue` that returns a `Result` of landblock number to count. Then other callers can share it, and the error is surfaced rather than swallowed. The API keeps its string-keyed `per_landblock` map and simply leaves it empty when the result is an error. It does not fail the whole reply, because tile size, zoom and the other constants are still useful to the page.

The new function counts each listed `EnvCell` entry directly without the sort-and-unique pass. The old comment insists on "each key once", so I still need to check whether `Catalogue::for_each_entry` can yield the same key from more than one layer. If it can, the dedup has to live in the new function. The header gains `<map>` and a forward declaration of `Catalogue`, and the source includes the catalogue header. Tests should pin three things: counts keyed by `(x << 8) | y`, landblocks without interiors being absent, and an unlistable stack producing an error.